When strokes are drawn over the cached layer and the layer is then restored, the restore work covers each stroke's whole bounding box. For unfilled ellipses and pies the painted pixels lie only along the curve, so most of that work is wasted. Restoring should cost about what was actually painted, and the picture must stay exactly the same.

Today `painted_` is a vector of `QRect`s, one `reach` per stroke drawn over the layer. `restoreLayer` merges them into a `QRegion` and copies those layer pixels back. An outline `Ellipse` or `Pie` with `bsClear` records its full box, even though only a thin band along the curve changed, and with many strokes the region itself grows costly. I will swap the rectangle list for a `DirtyTiles` grid sized to the image, reset whenever the image is replaced. A new `markReach` marks each stroke: for outlines it walks the curve in short segments, padded by a pen margin and clipped to the image.

To walk the curve I need `arcShape`. It must follow the same ellipse Ellipse draws, in a box one pixel smaller. Each ray's screen angle has to become the ellipse's own parameter, or the arc ends miss on elongated ellipses. When start and end lie on the same ray, the arc is a full turn. A pie's radial edges also need marking. The test should draw outline ellipses and pies with several pen widths and sizes, restore, and check the result matches a fresh drawing.